The results table can now hold rows calculated by different dose models, but its dose total simply adds every row's entrance dose together. Mixing the numbers of two models into one sum gives a figure that means nothing, and it appears on screen and in print. We need each row to remember which model produced it. The table should also tell whether its rows mix models. Totals should be kept per model and never combined, and the screen and printout should show which model each number belongs to.

Right now a ResultRow is just its array of cells, so nothing records which model computed it. ResultsTable::DoseTotal loops over slots 1 to row_count_, adds each EntranceDose cell's value, and throws CalculationError if the sum isn't finite. Once rows from the legacy and validated models can sit side by side, that sum silently blends them. The fix starts at the row: I give ResultRow a DoseModel member that defaults to kDefaultDoseModel, with Model/SetModel. Because operator== is defaulted, equality then takes the model into account as well. I add DoseTotals, which returns one entry per model that actually has rows, in the order of kDoseModels, each with its total and row count. I keep DoseTotal for callers that expect a single number. It returns 0 for an empty table, and it throws rather than quietly adding when the rows mix models. Throwing is better than picking one model's total, because a wrong number would pass unnoticed. MixesModels compares every row's model against row 1's.

The finiteness check stays per model. An empty table gives an empty vector. The screen and the print code have to switch to DoseTotals, and they should mark non-default rows only when the table mixes models. I also need to check that AddResultRow sets the model, and that saved files carry the model over. The test should add legacy, validated and legacy rows. It should then expect two totals in kDoseModels order with the right sums and counts, a throw from DoseTotal, and everything reset after ClearResultsTable.